Several test files each carry their own small gtest printer for QString, copied by hand. The copies have drifted: the parameter is named differently from one file to the next, and one is laid out over several lines. Because the copies are inline and not textually identical, they break the one-definition rule, and they cannot share a translation unit. Failure messages that compare QStrings should show the quoted text the same way everywhere, from a single definition. While these files are open, the include order and long lines should also follow the project's usual formatting.

Right now this test file defines, at file scope, an inline `PrintTo(const QString&, std::ostream*)` that writes the string's `toStdString()` between double quotes. That is what makes `EXPECT_EQ` on `QString` values print readable text instead of raw bytes. The other test files I am touching each define the same function. One names the stream `salida`, another names it `os`, and another spreads the body over three lines. These are separate inline definitions of one external function whose tokens differ, so strictly they break the one-definition rule. They also conflict as soon as two of these files end up in the same translation unit.

The fix is one printer in a shared header under `comun`, included wherever a test compares `QString`s. Gtest finds `PrintTo` by argument-dependent lookup or by ordinary lookup at the point of use. That means the header has to be included before the assertions, which a normal include near the top guarantees. I am not specializing gtest's `UniversalPrinter` or adding an `operator<<` for `QString`. Each of those would reach beyond the tests or depend on gtest internals, while the existing free-function form already works and only needs one home. The output stays the same: the text in double quotes, converted with `toStdString()`.

In the groups test file, the anonymous-namespace helpers `Raton`, `Clic` and `ClicEnFila`, and the constant `NombresEjemplo`, share generic names that other test files probably use for their own helpers. Anonymous namespaces keep them apart across separate translation units. If the test sources are ever combined into one unit, they would collide. I am renaming them with a `Grupos` suffix and updating the callers in that file, such as `Pulsar`, so the behaviour of the clicks stays the same. Whether other files need the same renaming still needs a look. I would rather find that now than when a combined build fails.

Since I am editing the include blocks anyway, I am sorting them. `QKeyEvent` moves into alphabetical order among the Qt headers. In the main-window test, `gtest/gtest.h` moves to the top of its block. In the groups test, the stray includes at the end move into their sorted places. I am also wrapping lines that run past the project's column width: `setEditText` under the `espiral` check, the long `EXPECT_*` streams, the `QFile::copy` call, and the table entries in the figure-lines test. None of this changes behaviour.

Edge cases are few. Any test file that compares `QString`s but loses its local printer without getting the shared include would still compile. Its failure output would just fall back to gtest's byte dump, so I need to check every file that had a copy. The shared header must stay header-only and inline, or tests linking several objects would see duplicate symbols.

The tests themselves do not change, so the check is that the suite still builds and passes. One way to confirm the printer is picked up is to break an `EXPECT_EQ` between two `QString`s on purpose in a scratch run. The failure should show the quoted text, for example from `LabelNota`.